The print preview window always uses the lists printer and always lays pages out in portrait. This makes it unusable for luggage labels and parcel labels. Those need their own configured printer, both when the window opens and in its printer choice, and some of them need landscape paper. The preview should take the printer and the paper orientation that suit the document it shows, so label sheets can be previewed and printed correctly.

Right now PodgladWydruku hardcodes document type 1 in two places. The constructor calls drukarkaTypu(1), and SSCommand12_Click preselects wartoscDrukarki(1). The page size comes straight from rozmiarStronyDrukarki, which returns the printer's portrait page. DokumentDrukarki also forces QPageLayout::Portrait on every job it starts. A label document has no way to ask for its own printer or for landscape paper. The preview surface would be sized wrong, and so would the printed output.

The window already asks DokumentPodgladu for everything document-specific: tytul, the page count, and the drawing. So the cleanest fix is to let the document also say which printer type it uses and which orientation it needs. I'll give both virtuals defaults of 1 and Portrait, so existing list documents keep behaving as they do now without any edits. The page size should then be the printer's portrait size, transposed when the document is landscape. I'll put that in one helper, because both the constructor and the printer-change handler need it. Otherwise a printer switch would drop the orientation. DokumentDrukarki needs an orientation parameter, defaulting to Portrait so its other callers stay valid. It should set that orientation before each job instead of forcing portrait.

Tests should check two things. A landscape document should get a transposed surface, including after a printer change. And a label document's print job should go out in landscape. The PDF helper should accept an orientation so label tests can read page positions on a landscape sheet.